The main window keeps its game rules scattered across its own members. Level, hints used, the entry mode, and the bookkeeping that drops a stale solve each sit in a separate field that every command updates by hand. Controls are known only by bare numbers such as 1013 or 1008, and the solver's completion arrives through a generic timer slot. I want the game's state and rules gathered in one place that the window only follows. I also want controls named, and Load Game reachable for a file opened from the desktop. The point is that the rules can be tested without the window and the code reads plainly.

Right now CMainDlg holds the game itself. m_level remembers the level of the last Quick Game. m_hintsUsed counts hints, 0-3 in play. m_enteringGame records that button 1013 reads "Solve". m_gameGeneration is bumped by everything that replaces the game, and m_solveGeneration is compared against it so an outdated solve gets dropped. SetSelectedCellText writes into the selected cell. BeginGameEntry and EndGameEntry toggle the entry mode. Every command has to remember to touch the right subset of these fields. That is where drift creeps in, and the rules can only be exercised through the window.

I want to move all of that into a Game value, m_game, that changes only through its own verbs. The board and the window then react to its changes. So m_level, m_hintsUsed, m_enteringGame and the two generation counters go away. What stays here is m_solveSerial: the game's serial captured when a solve starts. When the outcome arrives, ApplySolveOutcome can compare it with the game's current serial and drop the result if Quick Game, New Game, Load Game or Input game replaced the game in between. The hint logic (three per game, nothing on a given or on an empty solution cell) belongs with the game too. GiveHint then only asks the game for its hint, or says "Press Solve first" during an entry. RefuseDuringGameEntry stays as the window's guard. ShowEntryState replaces the ad-hoc caption handling: IDC_INPUT_GAME's caption simply reflects whether an entry is in progress. EnableGameButtons then no longer resets that caption.

The board previously took the RandomGenerator at creation. Now it is seeded from the clock when the board is created. m_random only feeds Quick Game and New Game, so CreateBoard needs no argument. BoardGrid and std::string are no longer needed in this header or the source.

For the solver I am replacing the public OnTimer(int id) slot, the id-1234 notice invoked by name through QMetaObject::invokeMethod. In its place goes a SolveFinished signal that the worker thread emits, queued to a private OnSolveFinished slot on the window's thread. A typed signal can't be misspelled and doesn't need a magic id. I considered keeping invokeMethod with a renamed slot, but a signal lets tests and the worker connect normally.

LoadGameFrom becomes public, because a saved game opened from the desktop should go through the same path. An unreadable or foreign file must leave the game untouched and say so. Control ids become named constants from ControlIds.h. The captions move to PlayerTexts.h, and the headers talk about Save Game, Get Result and so on instead of numbers.

The window tests should shrink to messages. Done gives its three verdicts and changes nothing, and Get Result at Hell says why and changes nothing. The detailed judging rules move to the game's own tests. The SolveThread suites must keep pinning that a GetAnswer or entry solve started before Quick Game, New Game, Load Game or Input game is dropped. They also need to check that the entry caption toggles correctly. These tests should run under ThreadSanitizer now that the completion is a queued signal.